When someone shares a link to a picture's page or to the gallery page, the link preview shows no image or title. Each page should carry link-card metadata: the title, the card picture with its size, and a large-image card type. Then shared links show a proper preview.

Today UpdatePage reads the first frame's orientation and passes frames, captions, copies and zooms to BuildPage. BuildPage inserts only the first frame's preload links before "</head>", and it does that only inside the branch for non-slideshow styles. There is no way to give a page a link card. I will define a small ShareCard value with a file name, width and height. UpdatePage takes it as a trailing parameter that defaults to empty, so existing callers stay unchanged, and it forwards it to BuildPage. BuildPage gathers the preload links and the card's meta lines into one head string and inserts it once. It does this outside the style branch, so a slideshow page can still carry a card. An empty file name means no card, and the page stays exactly as BuildPage makes it today.

The gallery page builder and its update function need the same parameter, and the card lines go just before that page's </head>. The caller that writes the card JPEG probably still needs to pass the card through; I need to look there. Tests should check three things. A page without a card is byte-identical to the page made today. A card's lines follow the preload links. og:image is prefixed with settings.ShareUrl, and the title is attribute-encoded.